Building a request from numbers instead of typed text gives different results from the window, and it accepts values the window refuses. If you pass 0.006109 bar as a number, it does not land exactly on the lowest pressure, although typing 0.006109 does. Infinities and NaNs for pressure or value go through without complaint; they should be refused with the same conversion error a box gives. Separately, when the solver finds a state at an end of the temperature range, it can be flagged out of range over a negligible overshoot. That flag should not fire for such a state.

Today PedidoDeNumeros takes the pressure and value as long double. It passes the pressure straight to GuardarPressao, which divides in extended precision and rounds once, and it stores the value through ArmazenarDouble. That rounding is tuned so that a typed decimal such as 0.006109 bar lands exactly on the lowest pressure. A caller with a double does not have that decimal, though. It has the nearest binary value, widened to long double, and dividing that does not reproduce the typed result. Nothing checks for infinity or NaN either, so those values go into the slots untouched.

My fix is to treat a number as if it had been typed. I turn the pressure into the shortest decimal text that reads back to the same double, using std::to_chars into a small zero-filled buffer, and I read it with TextoParaReal and '.' as the separator. The pressure then takes the same path as a box, and 0.006109 lands where the window puts it. The signature changes to double, which the header declares and the tests now call via std::stod. For the value, a finite double is already what the slot holds, so I store it directly. Only a non-finite value goes through the text reader, and only so that it raises the same error. For pressure, "inf" and "nan" are refused by the text path on their own.

The range flag in Sinalizar checks t against TEMPERATURA_MINIMA and TEMPERATURA_MAXIMA exactly. A temperature the solver finds is only accurate to about its tolerance, so a state at 0 °C or 1300 °C can come out just past the bound and be flagged. I allow a margin of 1e-4 °C for found temperatures. I keep zero margin for option 1, where the temperature is probably given rather than solved.

The tests should check that PedidoDeNumeros throws ErroConversao for a NaN or infinite pressure and for a NaN or negative-infinite value. They should also check that 0.006109 bar gives exactly 0.0006109 in slot p, and that numbers still produce the same registro as texts for every state case. A range-end state under a solved option still needs a test for the margin.